`PackedRow::Staging::take()` builds the packed block in two separate places. The in-order fast path has its own copy of the header, allocation and offset-table code, and it sizes the block from `size_`. The general path sizes it from `dados_`. The two copies can drift apart, and the choice between narrow and wide offsets is not clearly made from one number. I want a single flow for header, sizing and reset, so both paths produce the same layout from the same byte count. Only the way the value bytes get into the block should differ.

Today `take()` opens with an `emOrdem_` branch that does everything itself. It pads the missing trailing columns with `nulos(count)` and decides `wide` from `size_`. It allocates `kHeader` plus the offset marks plus `size_`, writes the total, count and flag, and fills one offset mark per `kPasso` columns straight from `at_`. It then memcpys `size_` bytes, clears `at_`, resets its counters and returns. The general path repeats the same header and allocation logic but sizes from `dados_`. It then walks every column, writing offsets as it goes, emitting `tNull` for `kNulo` entries and copying each value's `fim_[c] - at_[c]` bytes.

The problem is that two complete block builders share one format. If anyone touches the header layout, the wide threshold or the reset, they have to do it twice. The two paths also take the byte count from different fields. In the ordered case every column holds exactly one stored value, including the one-byte nulls that `nulos` writes. So the number of bytes going into the block is the count of stored bytes. I intend `dados_` to be the one figure both paths use for that. The `wide` test and the `total` allocation should read from it alone.

I will keep one prologue. If we are in order and `proximo_ < count`, pad with `nulos(count)` first. After that, read `dados`, compute `wide`, `marcas`, `inicio` and `total`, allocate, and write the header. Only the body branches. The ordered body fills the marks from `at_[m * kPasso]`, copies `dados` bytes in one memcpy, and refills `at_` with `kNulo`. The unordered body keeps its per-column loop unchanged. I prefer this to folding the ordered case into the column loop, because the single memcpy is the reason the fast path exists. I also prefer it to keeping two functions, because the duplication is the thing I want gone.

There are edge cases to check. Before relying on `dados_` here, I need to confirm that `nulos` and the ordered append path really keep `dados_` equal to the bytes held in `data_`. If they don't, the memcpy would copy the wrong length. The memcpy is guarded by `dados` being non-zero, as it was by `size_` before. The ordered early return used to reset `proximo_`. I have to check that the shared tail after the branch also resets it, alongside `size_ = 0` and `dados_ = count`. If it doesn't, the next row would start in the wrong position. Crossing the `quint16` maximum has to switch both the flag and the mark width the same way in both paths.

Tests should pin down a few things. The same row, staged in order and staged out of order, must produce byte-identical blocks. A row with trailing unset columns taken in order must come out with `tNull` bytes at those positions. A row just above the `quint16` maximum must get the wide flag and 4-byte marks. A second row staged after `take()` on the same `Staging`, in either mode, must come out correct, which shows the reset state is right.